The disk-full recorder tests carry a lot of hand-rolled scaffolding that other recorder tests also need. Each test declares a `why` string and passes it by pointer just to skip when a tmpfs cannot be mounted. The filler helper writes 64 KiB blocks in a loop. The per-second feed fills a payload byte by byte and sets every field of a video frame descriptor by hand. Tidy these tests so they lean on shared test support for frame building and file sizes, and make the mount-or-skip check a single readable line in each test, without changing what any test covers.

Today `Mount` takes the options and a `std::string* why`. It returns false with a reason when the process is not root or when `::mount` fails, and true after setting `mounted_`. Every test repeats two lines: declare `why`, call `Mount`, and `GTEST_SKIP` on false. The reason and the success flag carry the same information, so I'll have `Mount` return the reason string, empty on success. Each call site then becomes one if-with-initializer: `if (const std::string why = Mount(...); !why.empty()) GTEST_SKIP() << why;`. The messages stay the same: "mounting a tmpfs needs root" and "cannot mount a tmpfs: " plus strerror. `mounted_` is still set only on success, so the teardown behaviour does not change.

`MakeFiller` currently writes 64 KiB blocks while `done < bytes`, so it rounds up to a whole block. It then asserts on the stream state after close. Writing `std::string(bytes, 'F')` in one go gives the exact size. The callers pass 4 MiB and 4096, so exact sizes are fine; for 4096 the old loop actually wrote a full 64 KiB. That means the inode test's fillers shrink. That test depends on inode exhaustion (nr_inodes=7) rather than bytes, so the smaller fillers should not matter, though it is worth rereading its comment. A temporary ofstream no longer gives me a stream state to check. Instead I'll assert the resulting file size with `testsupport::FileSize`, which I'll need from the shared support. A short write on a full tmpfs then shows up as a size mismatch. This is arguably no weaker than the stream flag, because both catch buffered data lost at close.

In `FeedSecond`, the payload used to be rebuilt every frame as `i + f`, with the sequence number memcpy'd over the first bytes. The frame index `f` only shifted the pattern, and the tests identify frames by the leading sequence anyway. A fixed pattern from `testsupport::Pattern(kPayloadSize, 3)`, built once with the sequence overwritten per frame, keeps that identification. It also drops a per-frame loop over the whole payload. I'll need to check that nothing downstream verifies the bytes past the sequence against the old `i + f` formula.

The descriptor was set up as type 1, keyFlag 1, dataEnd equal to the payload size, and videoData pointing at the payload. I'll replace that with `testsupport::VideoFrame(payload, 0)` from a new include, "support/frames.h". I have to make sure that helper produces the same fields: a key video frame whose dataEnd covers the whole payload. I'm not sure what its second argument means; it may be a timestamp or a channel, so I'll check. If it sets something differently, the recorder's acceptance (the `_RECORDER_WRITEVIDEO` return of 1) and the file sizes the tests reason about could shift.

The alternative would be to keep local helpers in this file. But the frame building and the file size are generic, and `VideoFrame` and `Pattern` presumably serve other recorder tests, so moving them into shared support avoids a second copy drifting. `Mount` stays local because only this fixture mounts tmpfs.

No new test is needed. The existing three tests must still skip cleanly without root and pass under root. In the write-fails-when-full test, the 4 MiB filler now fills exactly 4 MiB, as before since that is a block multiple. The inode test should still reach the state where the second pair cannot be created.